Three things go wrong when the game on the board is replaced. A city still hanging on the pointer stays there after a load, so the new game's strip icons cannot be picked up and placed properly. When a save made during a Bank or Capitol pick is loaded and the pick is asked again, the status bar does not ask for that pick. And a game put back after a failed command should continue its city placement exactly as it stood, not start placing the cities over again. Each of these should behave as in normal play.

Today `LoadGameFile` reads the file and then does all the showing inline. It closes the floats, clears the board pictures, loads the map picture, applies board settings, reports any warnings and calls `Continue` with the whole load outcome. `Continue` rebuilds what the file does not hold. In step 0 it resets `DraggedStripIndex`, hides the drag pointer, and for every player with a city of the current generation it puts the icon back on the strip and clears the city's location. So a loaded game always places its cities from scratch. Nothing here lets go of a drag that is in progress, and `Click.DragTag` is left as it was. A city picked up before the load therefore still looks like it is on the pointer.

The plan is to pull the showing part out into a `gamefiles::ShowReplacedGame(flow, saved, warnings, undo)` that any code replacing the game can call. `LoadGameFile` then just loads the file and hands over. I also want a second caller: putting a game back after a failed command. That caller needs the same window snapshot that `Save` builds, so I'm moving that into `WindowToSave(flow)` and having `Save` use it too. Before the board pictures are cleared, `placement::ForgetDrag(flow)` ends any drag. In the step-0 branch, `Continue` also clears `DragTag`, so a stale tag cannot survive a replacement. What `ForgetDrag` actually resets still needs a look, to be sure it covers the pointer and the panel state.

The undo case is where `Continue` must stop wiping placements. With `undo` set, a city whose location is already set keeps it, and only unplaced cities go back to the strip. Then `CityIconVisible` for each player is true exactly when that player has a city left without a location. End Phase, both the button and the menu entry, is enabled only when no icon is left. `TurnPosition` comes back from the saved game. In Making Money, `ShowTurn` names the player at `PlayerOrder[TurnPosition]`, with the index clamped to 0 through 6 so a bad value cannot read past the order. After that, `Publish` pushes the command state out. A loaded game keeps today's behaviour and places everything again. I chose this over always keeping saved locations because a loaded game still replays placement, and the existing tests expect that.

The resumed pick has a separate cause. `ResumePick` runs after `Continue` has restored the saved status text. By that point the step and action mode set along the way have already put up their own status texts. So I'm passing the status number in and calling `flow.SetStatus` first: 13 for the Bank and 14 for the Capitol. These are the numbers the new test says the pick shows in play.

Some edge cases matter. A player slot may have no city, and then `left` is false and the icon stays hidden. If `g` is outside 1 to `CitiesPerPlayer`, no city is looked up at all. The undo branch only runs in step 0, so other steps keep the `NextPlayer` path. The header has to declare the two new functions, with `undo` defaulting to false, since `LoadGameFile` calls it with three arguments.

For tests, a resumed Bank and Capitol pick should show status 13 and 14 while the wait is on, with the picker as the acting player. A new game or a load made while a city hangs on the pointer should end the drag, so the new icons can be picked up and placed and the city panel follows the hovered cell again. An undo in step 0 should keep the placed cities, show icons only for the unplaced ones, and leave End Phase disabled until all are placed.